The printing test for a missing or refusing printer is harder to read than it needs to be. Its expected message constant has a long name that forces the declaration onto two lines. As part of tidying the test suite, this check should read compactly while asserting exactly the same messages.

Right now CupsPrinting's PrinterMissingOrRefusing test declares a constant named cannotBeAccessed holding "The printer cannot be accessed. Contact Quorvane Media.". Because of the long name, the QStringLiteral wraps onto a second line. The constant is then used twice in the expected QStringList, followed by noPrinter twice. Nothing in the behaviour is wrong. The name is only longer than it needs to be, and it sits oddly next to the one-line noPrinter beside it. Other tests in the suite are being trimmed and merged in the same pass, so this one should match.

I'll rename the constant to unavailable, which probably lets the declaration fit on one line like noPrinter. I'll update both uses in the expected list. The message text, the order of the four messages, the NoPrinter outcomes and the check that no jobs remain all stay as they are. No other test should need touching for this.